Setup files and the console accept slider values that the menus could never produce. A number between two slider steps, or past a slider's end, is stored as typed and nothing says so. A value read from a file should land on a value the slider can show, and the player should be told what was taken, in the same style as the other setup-line messages. Values the game writes itself must still read back silently and unchanged. That includes the handling values a stability preset sets, which do not sit on their sliders' steps.

Today a slider line in a setup file stores the parsed number directly; a console command like /fov clamps it to the slider's range. The console test expects "/fov 500" to set the maximum with a plain "fov set". The setup round-trip test helper change_setup also sets values anywhere in the range, as minimum + (maximum − minimum) × (0.3 + 0.1 × seed). Nothing keeps values on s->step. Once reading checks steps, that helper would feed off-step values into a write/read round trip. Those values would come back changed and with messages. So the helper should floor the offset to a whole number of steps.

The wanted behaviour is to keep values in range and on a step, and to report what was taken. For the console the texts are "fov 500: out of range (10 to 170), 170 taken" and "fov 95.6: not on a step (10 to 170 by 1), 96 taken". An in-range whole value like 95 still answers "fov set". Setup-file reading should report in the same spirit. The existing "ABadLineLeavesOnlyItsOwnItem" test uses rear_brake_torque=0.5 as a good line next to the bad ones. That value probably no longer sits cleanly on that slider, so the good line becomes 40 to keep the baseline message-free.

The hard edge case is stability. apply_stability_level writes handling values between their sliders' steps. A file the game writes after choosing a preset has to read back exactly, with an empty console. Snapping every value blindly would break that. The check has to accept the values the preset itself produces, and I still need to look at how the stability line and the handling lines interact when read. I test 7, 33 and 91. Each time I scramble the setup with change_setup(1) first, so the reader really has to restore the preset values.

The number-plate cases also need a look. "number=-5" no longer serves as the plain "not digits" example. I switch it to "number=abc" for that message and add "number=-1234", which should get "too long, skipped". Each test must pin down three things: the exact message, that only the bad line's item is left untouched, and the re-read text matching what was written.